The notes window needs to open small and without its layout buttons when the main window's quick entry opens it. Today its opener takes only a fixed list of record values, so the caller has no way to pass such extra options. The file-management window should also be openable through the window registry without a wrapper.

Today Tfrm_dosyayonetimi::ac and Tfrm_notlar::ac each take a fixed list of positional parameters: owner number, kind, cari code and title, plus aciklama2 for the file window. The registry wraps each of them in a lambda that unpacks registry::OpenArgs into those parameters. So anything else the caller puts into OpenArgs, such as flags, is dropped before the window sees it. The notes quick entry wants a flag that hides btn_solda and btn_ustte and another that sets the height, and the current signatures cannot carry them.

Rather than add more parameters with defaults, I make both ac functions take const registry::OpenArgs& directly. They then match the registry's callback shape, both lambdas go away, and &Tfrm_notlar::ac and &Tfrm_dosyayonetimi::ac are registered as they are. This header gains the shell/registry.h include. In the body, ownerNo.toInt() feeds dosyaevrakkayitno, and aciklama maps to dosyaaciklama2. The empty-ownerKind guard on listOwner stays as before. Any other direct callers of ac still need a look, since they must now build an OpenArgs. A test should check that the mapped globals match the args and that nothing is listed when ownerKind is empty.